Exporting many scripts to PO, CSV or XLSX is slow, because the scripts are analysed strictly one after another even on a machine with many cores. The export command should analyse several scripts at once, as other commands already can. Users also need a way to cap how many run together. The output must stay exactly as it is now: rows, messages and error handling in script order.

In the command handler, RunExportCommand fills a TExportRequest and hands it to the exchange layer. That layer analyses each script in turn. Its port forwards message boxes straight to ShowMessage, and it works out the original message file for --against itself. ExportInputsOf repeats the same directory-or-file logic through a local IsFolder helper. I am moving that choice into a shared OriginalMessageFile function so both places agree on it. ExportInputsOf then just pushes the optional it returns, and IsFolder goes away.

For the parallel part, I give the request a ForEach callback rather than having the exchange layer depend on the project's thread pool. The command binds it to ForEachScript with call.Jobs, where 0, the default, means the pool's default concurrency. A --jobs option is declared for export, and the usage line has to mention it. On the exchange side, each script's rows, undefined bytes, messages and error are kept per script and released in order. This keeps the output deterministic, and an error stops that script and every script after it. ForEachScript should also use no more workers than there are scripts, so a single script gets two cores. Tests should check that output with --jobs 1 and with several jobs is byte-identical, that messages keep script order, that a failing middle script exports nothing from itself onward, and that --against with a directory and with a file both still resolve.